Pressing Esc in the help window does nothing. Every other window of the program closes on Esc, so the help window feels inconsistent and users have to reach for the Close button. Esc should close the help window, even while focus is in the page browser.

The HelpWindow constructor builds a QTextBrowser plus Contents, Back and Close buttons. Close is wired to QWidget::close, but no key is. HelpWindow is a plain QWidget, not a QDialog, so it doesn't get the dialog's built-in Esc-to-reject behaviour. Turning it into a dialog would change how it is shown and owned, which is more than I want here. A QShortcut on Qt::Key_Escape, parented to the window and connected to close, is enough. Its default window context means it fires wherever focus sits inside the help window, including the browser that usually holds it. I need to include QShortcut.

A test should open help through the engine, wait until the window is active, send Escape to the browser widget itself rather than to the window, and check that the help window is no longer visible. Sending it to the browser pins down that the browser doesn't swallow the key.